The Earth command ship cannot be built through the roster factory, so the roster construction test does not cover it. It should be buildable like the other classes and fire the same heavy carrier shot the Jovian base ship uses. Its stats should be checked on every difficulty.

Today JovianBaseShip::fire declares its heavy shot as a function-local static ShotStyle ("bullet2.png", 16, 5). The command ship needs that same shot. Copying the literal would let the two carriers drift apart, so I am moving the style into the shared ship header as a protected static constexpr that the base ship and the command ship both reference. I also want makeRosterShip to build an EarthCommandShip. I pass false for its two extra flags, which is my reading of the plain roster case. In attack, I am splitting the nearest-large-target lookup into its own local before sighting it. This is only a readability change with the same behaviour.

For the test, I am adding a row for each difficulty level to kBuilt. The command ship's top speed also has EarthCommandShip::getSpeedOffset() added to it. The test should read that offset before the ship is built and compare the ship's max speed against the row value plus the offset. Every other class uses an offset of zero, so the existing rows are unaffected.